The sources no longer match what the project's formatter produces. Trailing comments, one-line function bodies and long lines are laid out by hand. Running the formatter rewrites many files, which buries real edits in noise. The tree should already be formatter-clean, with no change in behaviour.

In the StFINDINFO struct, all trailing comments from side down to link are padded to one shared column. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and the uncommented reserved byte arrays break those runs. So side and comparison stay aligned as one pair. The width and value comments each stand alone and take a single space. The nested and link comments align with each other as a second pair.

This is whitespace only. The field order, types and reserved padding stay exactly as they are, so the byte offsets noted in the comments still hold, and the static_assert that the struct is 34 bytes keeps guarding the layout. I am letting the formatter decide rather than hand-aligning again, so the next run is a no-op.

The same pass touches other files. It splits one-line function bodies onto their own lines and wraps over-long range-for headers and long expressions. Those must be checked to be pure reflows with no logic change. One other file is not formatting only: it drops two unused tax-suspense constants and replaces the literal category bounds with named constants. Those constants need a look to confirm they hold 1–20 and 21–49. The useful checks are a format-check run that reports no changes and the existing size assertion.